A configuration reload (SIGHUP) that contains one bad bundle section should not take that bundle down. Today, a running bundle is dropped or replaced if its section loses its url or target_dir, or if its public_key file can no longer be read. Instead, the bundle should keep running on its previous settings. The problem should be logged, and it should show in the bundle's status record and in the pass summary. A new bundle with unusable settings should simply not be added. A reload should also say what changed in each bundle, warn about keys and headers it does not know, and only switch log format or level once the new file is accepted.

Today `reloadAgent` loads the file and reads every bundle's key through `loadKeys`. It then pairs new bundles with running ones in two passes. A bundle with the same name, url and target_dir keeps its state. A bundle with only the same name is treated as changed and starts fresh from the records on disk. Anything left over is "removed". The parser skips a section that lacks url or target_dir, so a running bundle whose section lost one of them simply disappears on reload. How an unreadable public_key is handled is decided inside `loadKeys`. It probably yields an empty key, and the bundle then runs without one. Either way, a typo in the edited file silently changes what a long-running daemon does. The "changed" line also prints only url and dir, whatever actually differed.

I want pairing to happen before the new `StartedAgent` is built, so that each entry of the file knows three things: its running counterpart, the settings it will run on, and why the file's own settings cannot be used. The key is read per bundle through `readPublicKeyFile`. If that fails for a running bundle, the entry takes a copy of the running `Bundle` and its current `public_key`. If it fails for a bundle that is not running yet, the entry is dropped and logged as not added. For incomplete sections, the parser now records an `IncompleteBundle` with its name, what is missing and its position among the complete bundles. I merge those back in by position, so the file's order is kept. An incomplete section with no running counterpart is skipped, because the parser already warned about it. Claiming takes the first unclaimed running bundle of that name, so duplicate names pair one to one, and unclaimed ones are logged as removed.

An alternative would be to keep the old pairing and patch things up afterwards. But the entries that keep the old settings must go into `next.config.bundles` before `prepareRecords`, so the pairing has to come first. A state is kept when the entry is unusable or when `sameBundle` holds. Otherwise the etag and status are reloaded from disk, as before. The record prefix logic stays the same, keyed per entry. Logging moves to after `prepareRecords` succeeds, so a refused reload no longer prints "changed" lines it did not apply. Changes are described by `settingsChanges`, which masks passwords.

A kept bundle that cannot use its new settings carries `settings_error` in its status. That status record is rewritten right away, and so is one whose error just cleared, because the next cycle may be an interval away. `passSummary` counts such bundles among the failing ones even when they have zero consecutive failures. `preloadBundleStatus` clears any `settings_error` read from an old record, since the settings of this start or reload are the ones the bundle now runs on.

Log settings also change. `loadConfig` takes `ConfigReading::reload`, so the file's lines are logged under the running format and level, and unknown keys and headers get warnings. After `agent = std::move(next)`, I call `applyLogSettings` so a refused file changes nothing. A `bad_alloc` while the parser records an incomplete section leaves the bundle treated as removed. That is acceptable.

Tests should cover the following:
- A running bundle whose section loses url, or whose public_key becomes unreadable, survives with its old settings, ETag and key, has `settings_error` set and its record rewritten.
- Fixing the file clears the error.
- A new bundle with a bad key is not added.
- Incomplete sections keep their file order.
- Duplicate names pair one to one.
- A changed state_dir reloads the payload records.
- Log level changes apply only after a successful reload.